DrawTukuang's check of the frame drawer's answer cannot be tested. That answer should be exactly two points followed by four reals. The check sits inside DrawTukuang, right after the live call to the drawing routine. No test can feed it a malformed answer and confirm that it fails. Such a failure means returning 0, printing the "参数不正确" message, freeing the list and leaving the caller's outputs alone. The answer handling should be reachable on its own, so each malformed shape, a missing answer and a good answer can be pinned down by tests.

DrawTukuang calls DrawTukuangEx and then validates the returned resbuf in place. It returns 0 if there is no answer. Otherwise it runs Vemk::CheckResbuf against RT3DPOINT, RT3DPOINT and four RTREALs, then walks six links to make sure nothing trails. If either test fails it prints "图绘制程序返回的参数不正确!", releases the list and returns 0. The remaining code, which probably unpacks into p1, p2, a, b, c, d and returns 1 (the test below relies on that), stays as it is. The trouble is only that this logic is tied to a real drawing call, so a test cannot give it a crafted list.

I will move everything after the DrawTukuangEx call into a free function that takes the answer and the output references. DrawTukuang will simply return its result. I'll declare it in the header next to DrawTukuang, with a forward declaration of resbuf so the header doesn't need the ADS headers. The header comment should say that it consumes the list, and that it returns 0 with a message for bad forms and 0 silently for none. I prefer this to mocking the frame drawer, since the parsing has no dependency on drawing at all.

The test should cover five cases. The first has a real where the second point should be, which CheckResbuf rejects. The second is one real short, and the third has one extra real, which only the trailing-link check catches. Both of those must print the message. A null answer must return 0 and print nothing. A well-formed list must return 1 and fill p1 with the corner and d with 6. In the failing cases the outputs are seeded with sentinels, and I'll check they are untouched. Capturing the output will confirm the message appears exactly when expected.